The scripted interactions test double cannot answer a colour chooser. Any call to it is logged as unexpected and cancels, so tests cannot drive code that asks the user for a colour. Tests should be able to queue chosen colours or a cancellation, and check which colour each chooser opened on.

Today `couleur` on `t_interactions_scriptees` ignores the initial colour it is given. It pushes "couleur" into `imprevus` and returns `std::nullopt`. Any test that reaches a colour prompt therefore sees an unexpected interaction and a cancel. That is fine for code that should never ask, but it blocks testing code that legitimately picks a colour. I'll follow the pattern the file paths already use: a queue of scripted answers (`fichiers`, where an empty path cancels) plus a record of what each chooser started from (`dossiers_proposes`). So I add a `couleurs` deque, where an invalid QColor means cancel, and a `couleurs_initiales` list.

When the queue is empty, the current behaviour stays. That keeps unscripted prompts flagged in `imprevus`. The initial colour is recorded on every call, even unscripted ones, so tests can still see what was offered. Tests should check three things: a queued valid colour is returned, a queued invalid colour yields nullopt without touching `imprevus`, and `couleurs_initiales` holds each initial value in order.